The numeric input dialogs for drawing sizes lose what the user types. A field shows its length rounded to the chosen precision, or to the unit's finest fraction, and the stored length should still be exactly what was typed. Opening the dialog again and pressing OK without touching anything should also keep the whole length. Separately, a size of zero, or one so small that it amounts to nothing, should be refused with a clear message, keeping the dialog open on that field. A fillet radius of 0, meaning a sharp corner, must still be accepted.

The numeric input dialogs (16700, 16710, 16720, 16800, 16810) each have fields that format a length in the user's NumericInputUnits at NumericInputPrecision. The risk is in the round trip. If OK re-parses the field's visible text, a typed "10.125 mm" at precision 2 comes back as 10.13 mm. Reopening and pressing OK drifts the stored value again. At coarse settings it gets much worse: "1/64" in fractional inches at precision 4 displays as 0", so re-parsing would store nothing at all. The stored value, read through the field's value(), has to be the whole typed length in points.

I want each field to remember the exact length behind its text and to re-parse only when the user has actually changed the text. I could instead show the text at full precision, but that ignores the user's precision preference, which is the reason the setting exists. I could also compare parsed numbers with a tolerance, but "0\"" against 1/64 inch shows that no sensible tolerance works at coarse fractions. Tracking whether the text was edited is the honest signal.

The second problem is validation. Lengths that must be positive should be refused when they are 0, when they are "0 mm", or when they are positive but vanish once converted, such as "1e-50 mm" or "1e-60". Those last two should be judged on the stored value, not the typed sign. The refusal has to be in words: "The value must be greater than 0." The fillet radius on 16800 item 4 is different. There 0 is a valid sharp corner, so only a negative value is refused, with "The value must be 0 or greater." A negative width on 16700 item 4 ("-5") is still accepted, probably because the sign carries direction. On any refusal the dialog stays open and focus returns to the offending field, matching what bad text already does.

The tests need to read the alerts the session raised. The corner tool tests keep their own Alerts() helper, so I'll move it up into the shared DrawToolsTest fixture and let both suites use it. The first test names kFractionalInchMarkUnits, so it needs the unit-format header.

The first test should run rows across several dialogs, units and precisions:
- millimetres at precision 2, where 10.125 mm shows "10.13 mm";
- points typed into a millimetre field, where 9 pt shows "3.18 mm";
- fractional inch, where 1/64 shows 0";
- precision 1, where 3.175 mm shows "3.2 mm" and stores 9 pt.

For each row it checks the shown text and the stored points against a hand-worked figure within 1e-4. It then opens the dialog again, presses OK untouched, and checks the value is still whole.

The second test should pin down several things:
- the exact alert text for each row;
- that exactly one alert is added;
- that focus is on the field;
- that the dialog is not closed;
- that no new alert appears for the accepted rows.

It should also check that no path count goes up across the whole run.